When a job's source folder contains Quorvel's own bookkeeping, a backup of it picks that bookkeeping up. This covers the markers of operations running on this machine and the lock file of the running copy. These are transient, machine-local files. Copying them is pointless, and the lock may be busy or change mid-run. The backup should leave them out the way it already leaves out the job's own destination and backup folders, and it should say why. It must recognise them whatever path reaches them, including links and other mounts.

Today the platform layer can only give an identity (device and inode) to folders. FolderIdentity comes from stat, ClassifyEntry fills it only for Folder entries, and IdentifyFolder follows links and rejects anything that is not a directory. The left-out list is built from folder identities alone, so a single file such as the instance lock cannot be matched against entries met during the walk. The markers folder could be added as a folder already, but the lock needs file identity.

I'll generalise the struct to EntryIdentity, since device plus inode names a regular file just as well as a folder. ClassifyEntry will then fill the identity for files too. For a link it uses the target's stat, matching how size is already reported, so a link to the lock is recognised as the lock. I'll add IdentifyFile beside IdentifyFolder. Rather than copy the stat-and-check body, both will go through one helper that takes the wanted S_IFMT kind and compares (st_mode & S_IFMT) against it. An empty native path or a failed stat still returns false. I prefer a rename over a second parallel struct because the comparison and its users are the same.

Callers of FolderIdentity and of the folder member must move to identity. That likely means the left-out code, which gains separate folder and file adders, and whatever consults WhyLeftOut during the scan. Tests should pin down a few things. A lock file inside the source is skipped with its reason. A link to it inside the source is skipped too. IdentifyFile refuses a directory, and IdentifyFolder refuses a regular file.